The UI services interface cannot open a colour picker, so code that needs the user to pick a colour has no way to ask for one. Tests also cannot script an answer to such a dialog. Add a colour dialog that starts on a given colour, reports the chosen colour or a cancel, and chooses nothing when no user is present.

The abstract services interface offers message boxes, open and save file dialogs, and progress, but nothing for colours. I'll add a virtual that takes a COLORREF by reference, opens on it, and returns true with the colour set when the user accepts. I'm giving it a default body that returns false rather than making it pure. That way any other implementer of the interface keeps compiling and simply chooses nothing, which is the right outcome with no user. The header needs Geometry.h, probably for COLORREF. The Qt services override it. When headless they return false; otherwise they run a non-native QColorDialog through the same RunModal hook the other modals use.

The script side needs a new ColorDialog modal kind. The colour is passed as a "#rrggbb" name, and an empty answer means cancel. The kinds[] text table has to grow to match the enum order. Tests should check that a scripted colour comes back as the same COLORREF, that cancelling returns false and leaves the colour unchanged, that headless mode returns false, and that an unscripted colour dialog is reported as unexpected.